Two things in the clock window are off. First, when an alert is delivered as a desktop notification, that notification stays up after it no longer fits. If I pick another departure, switch timetables, or time moves on, it still names the old departure, and it only goes away once the alert is finished. It should disappear as soon as it stops describing the departure I've chosen. Second, the small "00:00" time labels and the current date-and-time line get clipped when the font in use has wider digits than the design font. Both should always show their full text.

Today ShowAlert calls notifier_.Notify with a summary and body built from the clock's current state. The only place that notification is closed is AlertFinished. Three things can make it stale: Choose changes the departure through clock_->ChooseDeparture, Combo_Click switches the timetable, and Timer1_Timer moves time forward. None of them touches the notifier, so the desktop can keep advertising a departure the clock no longer tracks. I don't want to close the notification at every one of those sites, because most of the time it is still valid. Closing it unconditionally on every tick would be plain wrong. What I need is a record of what the notification was about when it was sent, plus a check against the clock.

So I'll keep a NoticeKeeper member, notice_, which probably lives in ClockDesktop.h next to NoticeOf. ShowAlert tells it Sent(*clock_, Now()), but only when Notify actually succeeded. A notification that failed to go out has nothing to withdraw. One new method, WithdrawStaleNotice, asks notice_.Stale(*clock_, Now()). If the answer is yes, it closes the notifier and marks the notice Withdrawn. AlertFinished also marks it Withdrawn, so a later check doesn't act on a notice that has already been closed. I call WithdrawStaleNotice after ShowState in Timer1_Timer, in Combo_Click after ValiditySet, and in Choose. The header needs the declaration, the member, and the include. Edge cases a test should pin down: Stale is false before anything is sent and after Withdrawn. It is true when the chosen departure changes. A failed Notify records nothing. The exact rule for when the passage of time alone makes the notice stale still needs a check against NoticeKeeper's definition.

For the labels, each lblTime[i] is placed at a fixed 615×255 twips, and lblNowTime at 2055×195 twips. For lblNowTime, GrowToLineHeight only fixes the height. The widths come from the design font, so a font with wider digits clips the text. I'll size both from the font actually in use with FitText, giving it a worst-case sample: "00:00" for the time labels and "0000.00.00  00:00:00" for the now-time line. I'm assuming FitText grows the label to fit the sample, in width as well as height, which it needs to do to replace GrowToLineHeight here. That is worth confirming.